Dragging a tab from one workspace window onto another window's tab bar does nothing when the bar has already taken the tab out and reported its close before the drop arrives. The cart should still move to the other window exactly once, with one "Close Tab" undo step in the source window.

Today `didDropTab` looks up the page with `controllerForPage` and returns at once if that finds nothing. The bar, though, may remove the tab and call `tabDidClose` before it tells of the drop. By then the controller has probably left the live set and been kept in `_closedControllers` along with its undo. So the drop is silently lost: the destination gains no tab and the cart is simply closed. I'll check only that `page` is non-null and the drop is allowed, handle a same-window reorder as before, and only then resolve the controller. If the live lookup fails, I'll fall back to searching `_closedControllers` for the entry whose `gridView()` is the page. I need to check that `closeTabOf` does not record a second close or a second undo step for a controller that has already closed.

Closing the window when no tabs are left no longer belongs in `didDropTab`, because the bar may still be mid-drag. It moves to `tearOffTab`, and `closeWindowForLastTab` is for the end of a drag. The header comments need to say all of this. A test should drop a tab the bar has already closed. It should check that the target gets a distinct copy of the cart and the source keeps only the other cart. One undo should then restore the original cart and leave "New Tab" as the next undo action.